After pressing 停止, the user waits while the walked part is zipped, and only then does the document open. That zipping is slow. The wait should shrink noticeably. A somewhat larger output file is acceptable, because the document XML is highly repetitive and still compresses well.

The `add` helper writes each entry through a QuaZipFile that it opens with only the mode and the QuaZipNewInfo. QuaZip therefore uses its default deflate level. After 停止, the document's XML parts go through this helper before the document opens, so the time spent deflating is time the user sits waiting. Because the XML repeats itself so much, the highest compression ratio is not worth the cost. I want Z_BEST_SPEED. By my estimate the output is still about a twentieth of the raw size and only about a quarter larger than at the default level, and it is produced several times faster.

QuaZipFile::open has an overload that takes a password, CRC, method and level. I pass nullptr, 0, Z_DEFLATED and Z_BEST_SPEED so the method stays deflate and only the level changes. Storing the parts uncompressed would be faster still but would bloat the file far more, so deflate stays. The write check and close behaviour stay exactly as they are. The zlib constants need to be visible here, which probably needs a look at the includes. A test should check that the archive still opens and that every entry round-trips byte for byte, with the fixed timestamp and permissions intact.